Every benchmark source loads its own copy of the city catalogue, and some the world land data too, through a private function-local static. Each copy has its own path handling and locale. The benchmarks should all use the catalogue and land data the application itself shares. That way they measure what the app really runs, and the loading code stops being duplicated in each file.

In this benchmark file a local `database()` builds a `CityDatabase` from `resources + "cities.json"` inside a function-local static. The `openAgain` and `tickWithChooserOpen` cases hand `WorldLand::shared()` to `MainWindow`. The other benchmark files each keep a similar private loader, one with an explicit `en_US` locale and one with its own `land()`. The code already has a shared `ApplicationState` that offers `database()` and `land()`. I include `ApplicationState.h` in place of `catalogue/CityDatabase.h`, replace the local function with `using ApplicationState::database;`, and pass `ApplicationState::land()` to `MainWindow`.

The `using` declaration keeps every `database()` call site unchanged. I still need to check whether the `resources` constant is used anywhere else in this file before I drop it. Two sibling benchmark files lose their `BENCHMARK_MAIN()`, which suggests the benchmarks link into one binary. If so, the shared state has to be initialised once for all of them, and whether this file keeps its own main needs a look. A benchmark run should confirm that the window cases still build and open with the shared data.